The run tool is being reworked so that it reads the obstacle file itself, and only the obstacles' boxes survive the check made before the run. The SVG picture code has its own anonymous-namespace names that no longer fit: a private two-dimensional bounding type called Box, which now reads like those obstacle boxes, and a hand-written PI constant. The picture code should keep building cleanly beside the new headers. Its names should not be confused with the obstacle boxes. Every projection, extent and scale it produces should stay exactly as it is now.

Today the picture writer defines PI as a long literal and uses it to turn the view's azimuth and elevation from degrees to radians in MakeProjection. It also defines a small struct Box that holds low and high corners in two dimensions plus an empty flag. Box is used three ways: as the value range behind ScaleTicks when the scale is not fixed (only the first coordinate matters there), as the screen extent of the leaves, and as that extent once obstacles have widened it.

The run program is changing how it handles obstacles. It will read them from the primitive file named in the specification, and the check before the run will keep only their boxes. The obstacle header gains a string include and a reader, and the main program pulls in more headers, such as the sky and run specification ones. With more of the project's headers around, a file-local PI is probably at risk of clashing with a macro or constant of the same name. A Box that is really a screen-space extent is likely to be misread next to the obstacle boxes, or to collide with a type of that name.

I use std::numbers::pi instead of redefining the constant, which means adding <numbers>; this needs C++20, and I should confirm the project builds with that standard. I rename the struct to Extent instead of wrapping it in a differently named namespace, because Extent says what it holds: the span of drawn points, or of values for the scale. The rename reaches every use in the file: the range in ScaleTicks, the leaves, and the combined extent that the obstacles may widen. Its fields and its empty handling stay as they are, so a scale with no answered organs behaves as before. Other users of the old names still need a look, though the struct is probably confined to this file.

Behaviour must not move. std::numbers::pi is the double nearest pi, which the old literal also rounded to, so the angles should be identical. A test should draw a fixed scene with obstacles at a known azimuth and elevation and compare the SVG text byte for byte with today's output. It should also check a non-fixed scale's ticks over the answered values, and the obstacle reach, which is OBSTACLE_REACH times the larger side of the leaves' extent.